Dialogs whose template asks for a sizing frame open resizable, but their controls stay where the template put them. Dragging the border grows or shrinks the window around fixed controls and leaves dead space or clipped buttons. Every dialog should keep the size its template gives, whatever frame the template requests.

In `Run`, the popup style is built from `WS_POPUP | WS_CLIPCHILDREN` plus whatever `WS_CAPTION` and `WS_THICKFRAME` bits the template carries. That style goes to `Frame_for`, so a template with a thick frame gets a resizable border. Nothing lays the children out again after a resize, though. The sizable frame only lets the user break the layout. I could add relayout on resize, but items are placed at absolute template coordinates and there is no rule for how they should stretch. The simpler and correct fix is to mask the template style down to `WS_CAPTION` only. The dialog keeps its caption and is never sizable, and the `MAX_DIALOG_SIDE` check on the client size is unaffected.

Once the thick frame is ignored, the two header constants in the template helper no longer mean anything different. I will merge them into a single `TEMPLATE_STYLE` that still sets the sizing bit, which stays realistic for templates. I will also drop the style parameter from `Template_writer`, which means the message-box caller stops passing `FIXED_STYLE`. A test should build a dialog from a template with the sizing frame, then check that the created window's style has no `WS_THICKFRAME` and that it keeps its caption.